The core treats the invoice list widget as its store of export state. It reads cells back and writes them one at a time. Filling thousands of rows is slow, and the list widget ends up owning data it should only display. The core should keep the rows itself and only tell each front end what to show.

Today InvoiceListView exposes RowCount, CellText, SetCellText, InsertRow and DeleteAllRows, so the core reads export state back out of the widget. That forces every front end to hold the rows. The terminal keeps a deque, the recording fake keeps a vector, and Win32 has to hold redraw off through a zero-delay timer and recheck the scrollbar at each insert. The interface comment now says InvoiceListing is the one record of the rows. I replace the five methods with two write-only ones: ShowRows(count, rowAt) replaces the whole list, and ShowRow updates one row. Row moves up into the interface as an array of seven strings.

In the Qt list, ShowRows clears the table and inserts and fills each row. ShowRow sets all seven cells of an existing row. Win32 can bracket its bulk fill with WM_SETREDRAW directly, then fit the columns and invalidate once, so the timer, redrawHeld and scrollbarShown all go away. The terminal shows nothing and prints from the listing afterwards. Callers in the core still need a look so they read from InvoiceListing and never from the view. Tests should pin down that ShowRow only touches a row already shown, and that ShowRows with a count of zero leaves the list empty.